The page helpers carry their own HTML-escaping wrapper that only forwards to the public html_text(), so the report code uses two names for one escaping. The deck report and the report index also each spell out the same document head by hand. Tidy this so there is one escaping function, and so every page gets the same head from one place.

Today page::escaped() does nothing but return html_text(cp1252_bytes). The deck page and the diff page pull it in with a using-declaration, while escaped_name() calls it for non-UTF-8 input and for each single ASCII byte. I'll drop the wrapper and call html_text() directly, which means including the public report header in the page header. escaped_name() stays as it is, except for what it calls.

The doctype, charset, viewport, title and style block are copied in build_report_index() and page_html(). I'll move them into page::html_head(escaped_title, style), which returns everything up to and including </head>, so each caller appends its own <body>. The title goes in as given, so callers must escape it first. The index title is a literal, and page_html() passes escaped_name(deck_name) + " - deck report". The diff page has its own kDiffStyle, so its head probably needs a look too. A test should check that the output of both pages is unchanged, byte for byte.